The main window creates the mines page but keeps no handle to it, unlike the other tool pages. Upcoming work needs to reach that page from the main window, for example when pages change or the map is clicked. The main window should remember the mines page as it does its other pages.

Today BuildPages creates a MinenPage for the "Minen" tab and hands it only to the tab widget. The other pages that the window talks to, such as gelaende_page_, fluss_page_ and copy_buffer_page_, each have a member pointer set at creation, so the window can call into them later. The mines page has no such member, so nothing in the window can reach it. I'll add a forward declaration of MinenPage next to the other page classes and a mines_page_ member that starts at nullptr. In BuildPages I'll use the same chained assignment the other pages use. A forward declaration is enough in the header because the implementation file already creates MinenPage, so its header is probably included there.

The pointer stays null when no "Minen" tab is configured. Any later user has to check it first, just as with the other optional pages. A test should check that mines_page_ is set after BuildPages when the tab exists and stays null when it does not. The AskSaveFile declaration only gets rewrapped, and its behaviour stays the same.